Backing up a password-protected controller files the backup under a folder named "NOPROG". Such a controller only reports its program after the login, and the backup folder is named before that. Backups of protected controllers should be named after their real program, like any other backup, so they can be found and told apart. If the better-named folder cannot be made, the backup should still go ahead under the name it already has, and the log should say so. Separately, when the PC's disk fills up during a backup, the operation should fail at once with a message saying what is full, not retry and leave an empty folder.

Today `BackupOperation` creates the backup folder up front with `CreateBackupFolder(ctx.dataFolder, device->ProgramInfo().programName, ctx.now())` and claims it in the job scratch. It then hands the folder to `DownloadPhase` as a const string. On a protected controller the program name at that point is the NOPROG placeholder. Inside the download loop, a `kContentAccessDenied` result leads to `ResolveAccess`. When that is granted, the loop clears `failed` and continues, but nothing ever revisits the folder name, even though the granted access step has read the program by then.

I want to rename at exactly that point, after a granted login. I make the start time a single `started` value, taken once from `ctx.now()`, and I pass it down so the second folder carries the same timestamp as the first. I also keep `namedFor`, the program name the folder currently reflects. To decide whether a move is needed, I compare the results of `BackupFolderName` for the new and old program names at `started`, not the raw program strings. That way, names that would produce the same folder, or a login that is repeated, cause no churn. `folder`, `namedFor` and the scratch become mutable parameters of `DownloadPhase`.

I considered deferring folder creation until after the login, but the folder must exist and be claimed before any download starts, and most controllers never need a login. Renaming the existing directory is the other obvious route. I create a fresh one through `CreateBackupFolder` instead, so the new name is made as exclusively as the first one was and no existing backup can be clobbered. This only works because nothing is read before the login, so the folder should still be empty. I check `std::filesystem::is_empty`, and if it is not empty or the check itself errors, I leave things alone. If the creation throws, I log the reason together with the folder the backup keeps, and I carry on. Otherwise I claim the new folder first, then remove the old one and release it. That order means the scratch never holds no claim, so a sweep by another job cannot take the new folder while the switch is happening. Finally I update `folder` and `namedFor` and log the new name.

The second need is the disk filling up. The engine will report `kDownloadNoSpace` with a reason available from `NoSpaceReason()`. Retrying would fail the same way, so for that result I clear `failed`, call `RemoveIfEmpty(folder)` so no empty backup folder is left behind, report `psFailed` with the reason, and return false. The existing `kDownloadDiskFailed` path through `incomplete()` stays as it is. The upload side gains a matching `kUploadNoSpace` branch, which is kept consistent with this one.

On the caller side, `BackupOperation` builds `namedFor` from the device's program info, uses `started` for the first folder, and passes `*scratch` along with the mutable folder. Everything after `DownloadPhase` (archiving and the `TKeloProject` entry) then works on whatever folder the download ended in, which I should check still reads `folder` rather than a stale copy.

Tests should pin down several things. A backup of a password-protected controller should end with its folder and archive named after the actual program, with the log line about the naming. No leftover NOPROG folder should remain. An unprotected controller should get no rename at all. When the second folder cannot be created, the backup should complete under the original name with the "keeps its folder" line. A full PC disk should produce a failed outcome carrying the no-space reason, with no retry prompt and no empty folder left over.